The trade home menu has gained a "商品信息" (commodity info) entry. Because of it the menu grows to a fourth row, the panel gets taller, and it crowds short screens. The menu should go back to its fixed set of nine entries plus "取消" at the original height. The commodity rules screen should stay reachable and tested without a menu entry.

Right now kMenuEntries ends with a "商品信息" entry pointing at PXJYCommodityInfoViewController. initMenuListView places the cancel button by counting rows, (count + 2) / 3, with 85 points per row. So ten entries make four rows, and kMenuHeight is 405 to fit them. I'm dropping that entry. That lets me put back a fixed cancel rect at y 270 and a kMenuHeight of 320, rather than keeping the row formula. With the entry gone the formula would give the same position anyway, and the height constant is fixed regardless, so computing one value while hardcoding the other gains nothing. kAnnouncementEntry stays at 3, since the order ahead of "公告" doesn't change.

The CommodityRules tests reach the screen through the menu, so they have to change. They will push it through PXTradeScreenFactory with hidden bottom bar set, which is how the menu pushes its screens. The short-screen test also loses its menu checks. In the root test I want to pin the exact visible button titles in menuListView, in order, so an extra entry can't slip back in unnoticed.